Text options that must not be empty are handled unevenly. The pool tool's --refuse-login has its own one-off check that prints "needs a reason". The bench tool's --kernel quietly takes an empty string. Both tools should refuse an empty value the same way, with one shared message, so they answer alike and later options can reuse the check.

In the pool option parser, --refuse-login uses a local lambda, refuse_login. It stores the value in opts.refuse_login. If the value is empty, it prints "%s needs a reason" and returns false. No other option can use this check. The bench parser's --kernel uses the shared set_text applier, which accepts anything, including an empty string. The bench --kernel option is where the gap shows.

I'll add an applier next to set_text and set_decimal in the shared CLI helpers. It stores the value, returns true when the value is not empty, and otherwise prints "%s needs a value that is not empty" and returns false. The header gets a declaration with a short note. The pool parser then drops its lambda and uses this applier for --refuse-login. The bench --kernel switches to it too. Keeping a separate wording for each option would break the shared behaviour, so --refuse-login's message changes on purpose. Any existing expectation of the old "needs a reason" text probably needs updating. The command-line test should pin that `--kernel ""` exits with status 1, prints nothing to stdout, and writes "--kernel needs a value that is not empty" to stderr.